Opening the registry by its store path always waits the same fixed time for another run that holds the store. Tests that run dovetune in process, as main() does, need to set a shorter wait, so that a blocked store fails fast instead of stalling the suite.

Today the path-taking CRegistrySession::Open resolves the store and hands it to the overload that takes a KeyStore, name and error. It gives the caller no way to choose a wait. RunInProcess already takes a wait_ms that defaults to kLockWaitMilliseconds, but a run that goes through the path-based Open, the way main() does, cannot pass one down. I add a wait_ms parameter to this Open and forward it into the inner Open. That inner overload probably already takes a wait, but I still need to check that.

I default the parameter to kLockWaitMilliseconds so existing callers keep today's wait. That constant sits under #ifndef _WIN32 in the header, so I move it out, because the declaration now uses it on every platform. The Windows stub of Open gets the same extra parameter and ignores it. A test should confirm that an in-process run given a small wait gives up quickly while another run holds the store.